The purchase order and payment editor windows each carry their own copy of the same logic for refreshing header boxes and the comments field from the binding. That logic should live in one shared place, so the windows behave the same and keep the cursor where the user is typing.

Today PurchaseOrderWindow::showAll loops over m_boxes itself. It sets a box's text only when it differs, and applies the binding's maxLength when that is positive. Box 18 gets m_logic->receivedText() instead of the binder text. The comments edit is refreshed only when its plain text differs from b.text(20). PaymentWindow::showAll repeats the same loop without the override, using B::CommentsBox. I am moving both pieces into protected static helpers on the EditorWindow base class, and the header declaration has to forward-declare HeaderBinder, QLineEdit and QPlainTextEdit and include QMap.

The special case for box 18 stays in the caller. The helper takes an optional textOf function and falls back to the binding when it is empty, so the payment window passes nothing. The "only if different" check must stay, because that is what keeps the cursor in place. A test should confirm that box 18 still shows the received text and that an unchanged box keeps its cursor position.